When a sync job writes its synchronised file, nobody learns whether the result is actually in step. The check verdict should land in the log, on the message line and in the job outcome. This lets front ends and the CLI exit status tell a good file from a drifting one. A user stop should also be distinguishable from the stop point.

Today JobOutcome carries whether a file was written, its path, an error string, a single stopped flag, the point count and the elapsed time. The stopped flag is true for any non-zero StopRequest, so a STOP or Ctrl-C looks the same as the worker reaching its stop point. Nothing in the outcome says whether the written file lines up. I want the worker to run the alignment check on the file it just wrote and record the result in the outcome: a checked flag, an inStep flag, and the summary and details text. I also want a stoppedByUser flag derived from the StopRequest value. The CLI can then map these to distinct exit statuses instead of 0/1.

The header comment has to describe the check: the verdict goes to the log, to message line 0 (which had named the file being written) and into the outcome. checked should mean the check ran without error. A file whose check failed to run has a summary but inStep false, so the CLI should treat it as not vouched for. The check only makes sense with the master on the left and the slave on the right, so output-only jobs with other mixes leave the check fields empty. Tests should pin down that a user stop sets stoppedByUser but the stop point does not, and that checkSummary stays empty when no file was written.